In the color quantizer, the code that adds one pixel's color into an octree leaf appears twice. It is in the tree walk in AddColor and again in the same-as-last-pixel shortcut in ProcessImage. The two copies can drift apart, for example if one gains a field or gets the channel order wrong. I want a single definition of how a pixel is counted into a leaf, used by both paths. Quantization results must stay exactly the same.

Right now, when AddColor reaches a node with IsLeaf set, it bumps PixelCount and adds Red, Green and Blue into RedSum, GreenSum and BlueSum. ProcessImage repeats those four statements inline for its fast path. That path runs when a pixel's packed Color equals LastColor and LastLeaf is valid, and it then skips the tree walk. In that copy the channels come from the pixel bytes in reverse order: P[2] for red, P[1] for green, P[0] for blue. That matches the argument order ProcessImage uses for AddColor. Any future change to leaf accumulation has to be made in both places, and the reversed byte order makes a mismatch easy to miss.

I'll put the update into a small helper that takes a TOctreeNode reference and the three channel values. It goes in an anonymous namespace in this source file rather than becoming a member, because it touches nothing but the node and doesn't belong in the class interface. Both call sites pass FNodes[...] directly, and the ProcessImage call keeps the P[2], P[1], P[0] order so behavior doesn't change. This is a pure refactor. A test should check that one image gives the same palette and per-leaf pixel counts and sums as before, including long runs of identical pixels that hit the shortcut, and that red and blue are not swapped on that path.